When recordings are copied with the command-line `av` commands, nothing is written to the transfer history. The window's Video mode does record its copies there, so anyone who works from the terminal, or mixes the two, loses track of what was copied, where it went and what happened. Each copy asked for on the command line should land in the same history log, in the same form the window uses. That covers successful copies in either direction and copies that are refused, for example because a file of the same name already exists, along with the reason given.

Today `Get` walks the requested recording numbers and leaves on the first problem with `Fail(EXIT_FAILED, ...)`. That covers an existing destination, an unready settop and an interrupted upload. None of these paths, nor the successful one, touches the history. `AvSession::settopReady` also prints its refusal and returns only a bool, so the caller never learns which refusal it was ("Can't access settop." or "Settop is busy."). It needs to hand that text back to be logged.

I could add a history write before every return, but that repeats the same entry-building at each exit. Instead I'll add a small per-command object that remembers the local file and the target label when a copy starts. It then records one entry on the way out, whatever the exit after the copy starts. It takes the file size from disk and uses 0 when the size can't be read. It records the reason the user was told and returns the exit code unchanged, so the early returns stay one-liners. A `fail` variant both prints and records. `settopReady` gains an optional `why` out-parameter, so the existing callers don't change. The target reads "PC, from recording No. N" for downloads. The upload direction probably needs the same treatment with "Recordings" as its target, and I still need to look at that path. A refused copy still logs, with the size of the file already there.

The tests must not write into the real user's state directory. So the fixture sets `XDG_STATE_HOME` under its temp dir and reads `revazavu/history.log` from there, assuming the log's default path follows that variable. In the round-trip test I want exactly three lines, in order. The first two are Sent lines for the download and the copy back, each with the exact size and the local path, and the third is Sent for recording No. 2. In the existing-copy test I want one Refused line whose reason names the destination, as the message does.